When options are saved on exit and the preferences file cannot be written, the program quits at once. The user never reads the warning. A failed save at quit should leave its explanation on screen, and the program should end only after the user has dismissed it.

Right now Quit calls SavePreferencesSequence when OPTION_SAVE_ON_EXIT is set, then sends CV_MSG_COMMAND_EXIT and calls exit(0) straight away. Preferences::Save is now getting a bool result and a callback that the failure box's OK button runs. So the save sequence can report whether it worked and pass a continuation along. I'll make SavePreferencesSequence return Save's result and take a MessageDialog::ButtonFn. I'll split the exit steps into FinishQuit(void*, MessageDialog*), which has the button-callback shape. On failure Quit just returns, and the box's OK calls FinishQuit. Otherwise Quit calls FinishQuit(nullptr, nullptr) directly.

The other approach would be a blocking modal wait inside Quit, but the callback fits the dialog model that Save already uses. Save returns true when the directory is unusable, so quitting then stays silent, as before. FinishQuit has to be declared ahead of Quit, probably in a header. Other callers of SavePreferencesSequence, such as "Save options", still need a look to pass nullptr. A test should show that a failing save at exit keeps the process alive with the box up, and that it exits after OK.